The dithered output of the palette quantizer still looks a bit off. Up close, pixels stay too tied to their own nearest colour, which is probably holding back the blended, averaged look. The dither's refinement also stops before it settles. The wanted result is a smoother dither that matches the source better when blurred, without scattering colours noticeably far from each pixel.

In refineDither the cost of each pixel weighs its own error beside the blurred error. The weight on its own error is kPixelWeight, now 1.5 times a0, and the blurred error uses the square kernel over radius R. At 1.5 the own-pixel term probably dominates enough that the refinement rarely swaps in colours that would improve the blurred average. I lower it to 1.25 times a0. That is a modest cut, so the term still guards against the scattering its comment warns about. Removing it or changing the kernel is a bigger step than I want.

A looser own-pixel term probably means more pixels change per pass, so three passes of kRefinePasses may not be enough to converge. I raise it to four. That adds some runtime per image, which seems acceptable. A test should check that the blurred error after refinement is no worse than before, and that per-pixel error stays bounded.